Skinned windows misbehave in a few ways. A system message box with a long title gets its caption text cut off, because Windows sizes the box for the system caption font and buttons, and the skinned caption may need more room. A main form minimised through the application window keeps reporting itself as normal, so state-dependent frame logic goes wrong. Detaching the skin after some other code has subclassed the window leaves the window's message handling in a broken state. Message boxes should widen to fit their skinned caption, state should always be accurate, and detaching should never break another subclasser.

Today Attach installs the frame by swapping GWLP_WNDPROC for TSkinForm::WindowProc and saves the old procedure in FOldProc. Detach puts FOldProc back only if our procedure is still the current one. If someone subclassed the window after us, the restore is skipped and our WindowProc stays in the chain for good. Once the frame is gone, WindowProc falls through to DefWindowProcW and drops the window's real procedure. Swapping procedures by hand has no clean way to leave from the middle of a chain. So I am moving to chained subclassing through ui::SetSubclass, ui::RemoveSubclass and ui::DefSubclass, which are probably wrappers over the common-controls subclass API. The frame pointer arrives as the reference data, a fixed kSubclassId names our link, and a bool FSubclassed replaces FOldProc both as the "already attached" guard and behind Subclassed(). On detach, only our link leaves the chain. CallDefault and the WM_NCDESTROY path go through DefSubclass, so later subclassers still see every message.

The show state is cached in FShowState. ReadStyles sets it and OnSize updates it from the WM_SIZE reason. The main form minimises through the application window and never gets that size message, so the cache goes stale. KeepClientSize, ButtonShown and the MDI-child paint check then act on a wrong state. I could hunt for the extra notification, but the window already knows its own state. ShowState() should just ask IsIconic and IsZoomed every time, and the field and its updates can go. Every reader has to call ShowState() instead of the field, including the check in KeepClientSize.

For message boxes, the system picks the box width using the system caption font and its own caption buttons. Our skinned caption often needs more room, and the text gets cut. The fix belongs in FinishAttach, after ReadMetrics and LayoutButtons so the button positions are real, and before UpdateRegion and RepaintFrame so the region and paint use the new size. It applies only to non-VCL windows of class "#32770" that have the message-box text control (dialog id 0xFFFF) and are in the normal state. It asks the painting side, through a new CaptionTextShortfall, how many pixels of caption text do not fit, and does nothing when that is zero or less.

The window grows by the shortfall and moves left by half of it, so it stays centred the way the system centres message boxes. The left edge is then clamped to the work area of the nearest monitor, using max(work.left, min(left, work.right − width)). If the box would be wider than the work area, it pins to the left edge rather than running off both sides. If GetMonitorInfoW fails, the clamp is skipped. The button row has to stay centred too, so each child of class "Button" is mapped into the box's client coordinates and moved right by shortfall/2 without resizing. The text static is left in place. An odd shortfall rounds down when split. I need std::max and std::min, so the file includes <algorithm>.

Other parts move with this. The header gains the new declarations, and IsSystemMenuAction moves there so it can be shared. The message code swaps WindowProc for SubclassProc and drops the FShowState updates in OnSize. The mouse handling separately gains press capture for caption buttons, which touches the same files.

Tests should cover four things. A message box with a caption too long for the skinned bar widens by exactly the shortfall, its buttons shift by half of it, and it stays inside the work area. A dialog that is not a message box, or a form, stays unchanged. Detaching after a second subclass was installed leaves that subclass receiving messages. And ShowState reports Minimized for a window minimised without a WM_SIZE reaching the frame.